The hostile test module can only misbehave in three ways (crash, exit(0), or hang) and only at one place per run. That leaves whole kinds of failure untested in the host that loads it.

It should also be able to:
- leave output unflushed on stdout, or quit without running finalisation;
- set a part the document lacks as current, or call a host service after being told to terminate;
- stop itself or send itself SIGTERM;
- close or write junk into the pipes it inherited;
- keep stdout locked;
- leave a child process running;
- misbehave as the process exits.

It should accept several such acts in order, so that tests can show the host survives each one.

Right now `Misbehave(where)` reads HOSTILE_MODULE, matches the WHERE prefix up to the colon, prints "hostile module: WHAT in WHERE" on stderr, and then does exactly one thing. It exits when WHAT is "exit", spins in a volatile loop when it is "hang", and otherwise writes to address 8. Any word it does not know therefore crashes. That is too coarse to drive the tests I need. I first split out the parsing into `Asked`, which returns the text after the colon or nullptr. Then `Misbehave` cuts WHAT at commas and hands each piece to `Act`. Because the loop runs while start is at most the string's size, an empty piece or a trailing comma still reaches `Act`, which ignores it. A crash now happens only when the piece is "crash" and no longer by default. Within `Act`, "crash" is checked last, after "hang", so an act that hangs never gets as far as crashing.

The new acts are small on purpose. "quit" uses _Exit(5) so that no finalisation runs, unlike "exit". "print" calls printf with no flush, so the line stays in the module's buffer. "part" finds QX_SetCurrentPartID in the host process, through dlsym(RTLD_DEFAULT) or GetProcAddress on the main module. It calls it with part 12345 and interface version 0x19000000, and does nothing if the symbol is missing. "stop" and "term" raise SIGSTOP and SIGTERM. "close" and "forge" walk descriptors 3 to 1023 and pick out FIFOs with fstat. That way they hit whatever pipes the host gave the module without the module needing to know which ones those are. Forge text turns '|' into a newline. It cannot contain a comma, since the comma separates acts. I think that limit is acceptable for tests.

"lock" starts a detached thread that takes flockfile(stdout) and then pauses forever. The calling thread waits on an atomic flag, so the lock is definitely held before the command returns. "child" forks a process that sleeps 60 seconds. Before returning, the parent writes the child's pid to hostile-child.pid, so a test can always find that process and clean it up.

"late" needs coordination with termination. It starts a thread that yields until `terminating` is set, then calls the host service. `QuilloExtensionTerminate` runs `Misbehave` first, then sets the flag and joins the thread. The call therefore reaches the host while the module is terminating, after its command has already returned. Joining also keeps the thread from outliving the module's code. The POSIX-only acts sit behind `#if !defined(_WIN32)`, so the same source still builds the Windows module.

The "exit" WHERE needs the static destructor to run at process exit rather than at unload. When it is asked for, the constructor pins the module: it uses GetModuleHandleExW with the PIN flag on Windows, and elsewhere dladdr followed by dlopen with RTLD_NODELETE. The destructor then chooses "exit" or "unload" according to what was asked. I considered doing the misbehaviour in an atexit handler instead. Pinning, though, keeps the single constructor/destructor pair and behaves the same whatever unloads the module.

The tests should check several things. The stderr line still reaches the host for each act. The host survives a crash, _Exit, a stop, SIGTERM, closed or forged pipes, and a held stdout lock. A leftover child is found through its pid file and killed. A late host call and a missing current part are handled. Finalisation at process exit is contained. A comma-separated list should run its acts in order, for instance print followed by crash.